The application object for the window thread keeps the sign-in state (account id, connected flag, status text, whether that status is a login error) as loose fields at its top. The session handle sits separately, further down. Helpers such as mark_painted and tray_close_wanted take the whole application object even though they only read one or two records. The request is to group the signed-in identity, the running session and the status line into one record. Helpers should take only the state they need, so that their dependencies are visible and they are easier to test.

Right now ClientApp opens with account_id, connected, status_text and status_is_login_error. Much further down sits std::optional<SessionHandle> session. Its comment explains that it is declared there so the audio engine ends before the session and the session ends before the store. These fields describe one thing, the link to the server, but they are split across the struct. Any function that needs them has to take the whole ClientApp, so signatures like mark_painted(ClientApp&, WindowPort&) and tray_close_wanted(const ClientApp&) say nothing about what they actually touch.

I'll gather all five into a SessionLink record, taken from net/session_link.h in place of net/session_handle.h. I'll put it where session used to be, not at the top where the flags were. Destruction runs in reverse declaration order, so this placement keeps the teardown rule the comment describes. Moving the whole record up would end the session after the store. The comment moves with it and gains the who/status wording. mark_painted then takes WindowState&, because it only touches first_frame_done and painted. tray_close_wanted takes the link and the UpdateState. sync_tray_close can keep ClientApp.

Every use has to change to app.link.*: the status-line writes in event handlers and app creation, the account_id checks in the install phase, and the try_send in record_update_attempt. Helpers like send_command and retry_update_check_offered probably narrow in the same way. Tests should pin down three things: mark_painted still skips setting the property on the first frame, tray_close_wanted is true when signed in or when an update is in flight, and the report is sent only when connected, signed in and the session exists.